Numbering sequence fields slows down badly when a document holds many distinct sequence names. For example, an RTF import with thousands of SEQ fields, each with its own name, crawls. Renumbering one name should cost in proportion to that name's own items, not every sequence item in the document. Numbering results, including case-insensitive name matching, must stay the same.

Today RenumberSequence scans the whole document-order Sequences list for each name. It walks back from `from` to find the previous counter, then forward over every item, using SameFontName to skip other names. RenumberSequences first deduplicates the names with a linear any_of, then calls it once per name. With N distinct names each registration touches all N items, so a load is quadratic. I will keep a per-name index beside Sequences in TRVNumberingLists: a map from name to that name's items in document order. The map's comparator compares the way font names do, through CompareFontNames, so "a" and "A" share one entry. Renumbering a name then walks only its own vector, and the previous counter is simply named[from - 1].

Keeping each vector's order correct on insertion and removal is the tricky part. For the touched names I clear their vectors and regather them from Sequences, which is still linear in Sequences per update. That is probably acceptable because it is one pass, not one per name. A test should mix case-variant names through insertions and removals, and a benchmark should load many distinct names.